The headers have been reorganised: the current-values table code now lives under livetable. The visualisation frame test still includes CurrTableGen from the old current location, so it no longer builds. It needs to compile against the new layout, and its include block should be tidied.

This test file exercises the visualisation frame over real current-values rows. It pulls in CurrTableGen through "current/CurrTableGen.h". The table-generation headers (CurrTableGen, CurrCells, ErrorTableGen, VersionedRows) have moved to livetable. Other headers have moved as well, for example the unit list picker to pickers and UserDialogs to ports. As a result the old include path probably no longer resolves. The fix is to point the include at "livetable/CurrTableGen.h". I don't want a forwarding header left at the old path, because that would hide the new layout.

While I'm in the block, the visualisation/ui includes are out of alphabetical order, so I'm sorting them: GaugeWidget, ResizingNodes, ShapeWidget, VisConfig, VisObjects, Visual_Frame. That matches how the sibling files are being cleaned up. Nothing else in the file should change. The include "../current/CurrentFixtures.h" is relative and stays as it is. The check is simply that the test compiles and the existing cases pass unchanged.